The quality map's marker colours fall out of step with the data. They follow a sample or station only when the window's own table posts, cancels or deletes its current row. When a recomputation is undone or redone, the pins keep the old colour. The same happens when another part of the program writes sample rows directly and announces them, for example by moving a sample to another station. The map should always show each station's latest index and each sample's own, whoever wrote the change. Otherwise it misleads, because the colour no longer matches the stored index.

Today MarkerQualities listens to the two data sets. On TabMostra it uses currentChanged to remember the current sample, its station and the record count. It uses rowChanged in browse state at the current position as "stored", rowRemoved as "deleted", and dataReset to drop everything. On TabEstacions it uses rowChanged and dataReset. The remembered station exists so that a sample moved away or deleted still lets the station it left be read again. All of this assumes that every change goes through the data set's current row. An undo or redo, or rows written straight to the connection, do not take that path, so nothing tells the cache to reread.

The edit history already announces the rows each edit, undo or redo wrote through data.notices, and other writers can announce theirs with a ChangedRows. That announcement is the single point every writer passes. So I want MarkerQualities to follow rowsChanged and no longer infer changes from data-set signals. This also removes the need to remember the current sample. I could keep the old hooks and add undo/redo hooks beside them, but that would still miss writes from outside the window.

Announced rows carry the table, ids and sometimes the columns. I react only to Tbl_Muestra changes whose columns include what an index or the choice of a station's latest sample depends on: ID, IDEstacion, Fecha and the result columns such as R_IMEERA_B. A row added or removed counts as touching all of them. For a few samples, I reread those samples. I also reread the stations they now belong to and the stations whose cached index came from them. That cached link is how I find the station a moved sample left. For many rows, such as a paste or its undo, I drop the caches and read everything again on the next request. Separately, dataReset on either table must forget everything if the database was reopened. I record the connection's openingNumber at read time and compare it on reset. The header comment and the private members change to match.

The existing QualityIndexesTest has to switch from samples.refresh to announcing rows. It also needs keepEditHistory so that posts are announced as in the window, and it gains cases for an added sample, a large batch and another database.

In the window-level test I want to pin down the following. A recomputation on the samples tab colours sample 50, its undo clears the colour, and its redo restores it. The same holds for station 3 on the stations tab. Next, sample 10 is moved to station 2 with a later date and announced with IDEstacion and Fecha. Station 1 should lose its colour and station 2 should take class 1, with the pin matching QualityColour(1). Finally, I write a new R_IMEERA_B directly but announce only Observaciones. That should recolour nothing, which shows indexes are reread only when their columns are announced.